The tilemap benchmark's peak-RSS rows do not work. When the benchmark spawns itself with "--session DB WxH", QApplication treats "--session" as one of its own options, so the child never runs the 2000-pan/zoom session. The peak-RSS measurement needs an argument that reaches the benchmark's own code, and the usage comment should name it.

Right now main builds a QApplication and then reads app.arguments(). When args.value(1) equals "--session", it calls session() with the database path and the parsed size. The parent process reaches that branch through childRun, passing "--session", path and the "WxH" string for each size. The trouble is that QApplication claims "--session" for itself (session management) during construction, so the arguments after it no longer line up the way the dispatch expects. The child probably then falls through into the full benchmark run, or does something else that is not the session, and the peak RSS reported is meaningless.

Two fixes come to mind: parse argv before QApplication consumes it, or pick a name that Qt does not reserve. Renaming is the smaller and clearer choice. I'll use "--pan-session" in both the dispatch and the childRun call, and update the header usage line so the two match. I'll also add a short comment at the check saying why it is not "--session", so nobody renames it back. I need to confirm that "--first-frame" and "--quick" are not options Qt claims. The thing to verify is that a child started with "--pan-session" actually runs session() and prints a real peak RSS.